When saving the options fails, the message names only the settings file and a reason. If the failure is really in another file, the user cannot tell which file to fix. This happens when the settings file is a link to a device, or when the lock file kept beside the settings cannot be used, for example because something made it a folder. The message should name the file that actually stopped the save, in the form "<settings>: <that file>: <reason>". When the settings file itself is at fault, the message should stay as it is now. A failed save must still leave the settings unchanged.

Today the save message is built as "The options could not be saved in " plus the settings path, ": ", the reason and a full stop. The reason is probably just the text of an error code, so the path of the file that actually failed is lost before the message is written. That is fine for a pipe, a sparse file or a settings file that cannot be read. It misleads when the settings file is a symlink to /dev/zero, because the file that is "not a regular file" is the target. It also misleads when `.LUMARI.INI.lock` beside the settings is a directory, because the user is told about the settings file and never sees the lock.

I want the failing file's path to travel with the error from the save code to the place the message is made. Then the message can insert "<path>: " before the reason whenever that path is not the settings file itself. Keeping only the reason is not enough, and naming the lock file every time would be wrong when the settings file is the problem. For the link, the named path should be the resolved target, /dev/zero, not the link. For the lock directory, it should be the lock path, followed by the system's "Is a directory". I still need to check every route by which a save error reaches the start-up message and the exit message box, so that both name the file the same way.

In the tests, the table of unreadable settings files gets an optional `about` prefix that defaults to empty. Only the device link sets it, to "/dev/zero: ", so every other case keeps today's exact text. A new test creates the lock path as a directory and clicks Exit. It captures the box, dismisses it with Return, and checks the exact text: settings path, then lock path, then ": Is a directory.". It also checks that INFILE still reads old.pov, so the failed save changed nothing.